The import dialog offers no way to bring in points from a plain delimited list, such as the semicolon- or comma-separated CSV or TXT files that surveyors often exchange. Users should be able to pick such files on import, see them included under "all supported files", and be told that csv is a recognised extension when an unknown extension is rejected.

The everyday import test currently expects eight filters. The eighth, at index 7, is "Wszystkie obsługiwane pliki" and covers pnt, gsi, pnl, crv, dxf, pym and asc. The test expects filterIndex 8 in the request and expects that "plan.xyz" is rejected with a message listing those seven extensions. Once the point-list reader exists, this test has to describe the new dialog. I plan to append the CSV filter after the "all" entry instead of inserting it before. That keeps the "all" filter at index 7, so filterIndex 8 and kImportFilterAll stay valid and existing choices keep working.

The "all" entry then lists *.csv and *.txt at the end. Extension detection should only claim csv. A .txt file is too generic to be read as a point list automatically, so the rejection message gains only "csv". The test should check four things: nine filters, the new wording of the "all" entry, the extended extension list in the message, and that "plan.xyz" still yields no entities and leaves the document unmodified. The import-command test elsewhere needs the same count update and a check on the CSV filter's label.